The candidate evaluation logic is duplicated. The compact path over described templates builds its correspondence list, estimates an alignment, gates the rotation, applies the alignment and scores, all inline. The plain template comparison has its own separate copy of the same alignment-and-scoring steps. The sorted insertion of neighbour pairs is also written out twice. Any fix or tuning to how a candidate is scored or gated must be made in several places, and the copies can drift apart. The two paths should share one evaluation. Their scores and candidate order must stay exactly as they are now.

Right now `evaluateCompactCandidate` does two jobs. First it walks the matched neighbours and inserts each (base, live) pair in ascending base order, mapping the base index through `base_rank` when that is set, then appends (i, j). Then it estimates the alignment, rejects on `rotationWithinGate`, applies the alignment, and scores through `scoreOnGrid` when the grid is indexable and the aligned points are within the limit, or through `scorePairing` otherwise. The non-compact loop in the template comparison has its own `evaluate_candidate_indexed`, which does the same second half after calling `collectCorrespondences`. `collectCorrespondences` repeats the same insertion loop.

I will split the compact function at the seam. A `scoreCorrespondences` function takes the `Sides` and a finished `CorrespondenceList` and does everything from `estimateAlignment` onward. It never reads the neighbourhoods, so the non-compact caller can build a `Sides` and pass the list from `collectCorrespondences`. `evaluateCompactCandidate` keeps only the list building and then calls it. The insertion loop becomes `insertByBase` in the candidate-evaluation header, and both list builders use it.

I considered leaving `evaluate_candidate_indexed` as a thin wrapper. It would still carry the raw pointers and counts that `Sides` already bundles, so removing it is cleaner. The comparison file then no longer needs its own copy of the gate-and-score steps.

Edge cases: `insertByBase` assumes the base positions are distinct, as the old comments did. The caller must still increment n after each insert, and must add (i, j) last, after the sorted neighbours. The `must_exceed` early-out has to reach `scoreOnGrid` unchanged. The non-compact `Sides` probably has a null `base_rank`, since that path uses raw indices; that needs a check.

Alongside this, I want `withinCandidateAngle` inline in its header, and the bit-scan loops in the prepared compare folded into `forEachMember`. The saturating counter in `ReachIndex::partners` becomes `CountToThree`. Tests should pin identical scores and best-candidate records for both paths against current outputs, including a candidate with rotation outside the gate and one whose aligned coordinates fall outside the indexed limit.